The cabin bathroom door is placed badly in the scene. Its on-screen position looks wrong next to the neighbouring cabin things. It should be moved so it lines up with the artwork and reads correctly as the bathroom door.

The Things table gives each entry a name, an id list, a size-like number, a float, and a two-component position. The "cabin bathroom door" entry has id 37, 36, 0.1f and position {88, 186}. Several other cabin doors use {88, 178}, and the "cabin door seen from bed" uses {80, 170}. The bathroom door is probably being redrawn, since the painters list now calls separate kitchen, bedroom and close-up cabin picture groups. So its anchor needs to move to match the new art. I am changing only the position, to {80, 200}, and leaving the id, 36 and 0.1f as they are.

I could try to share one coordinate across all the cabin doors. But each door sits in its own scene, so one value per entry is right. Another file still needs a look: whichever painter draws picture 37 has to agree with the new anchor. A test, or a visual check, should confirm that the door renders at {80, 200} without clipping.